Exporting the file list to a text file is slow for large lists: a list with a great many rows takes far longer to write out than it should. There is also a correctness problem: while the export runs it lets other events through, so the user can start a new scan. That scan empties and refills the list, and the saved file ends up mixing rows from two different lists. The export should be fast, and every exported file should come from one list only.

Right now ExportFileList fetches FileList() again for every row and builds each line as a chain of String concatenations. That is five cells, five tabs and a number converted with Str, with a temporary at each step. It then writes the line and calls RuntimeBackgroundTask. Those per-row costs add up. Meanwhile BuildFileList only refuses a new walk while scanning_ is set, so a scan started from one of the export's yields clears the list and refills it, and the export keeps writing from the new rows.

I'll hold an exporting_ flag for the whole export and have BuildFileList refuse a request while either flag is set. A scope guard clears the flag however the export ends, probably the same kind of guard the walk uses. For speed I reuse a single std::string, growing it in place from the cells' views, and pass it to WriteLine as a string_view. That means TextOutputStream needs a string_view overload. I look the list up again only when RuntimeBackgroundTask reports that the event loop actually turned, which I still need to confirm it returns. The i >= ListCount() check stays, because another handler can still shrink the list, so the export stops at the list's current end. Tests should check that the exported rows match the list, that the numbers come from the tags, that a scan requested mid-export is refused, and that a list emptied mid-export gives a shorter file without raising OutOfBounds.